The test suites load the report layouts the program ships in more than one way: one test file has its own private helper, and the job test reads the file by hand through Qt. Tests should share one way of loading a shipped layout, and a missing file should fail loudly rather than quietly parse empty text.

Right now this test file defines its own shippedLayout, which opens TP_SOURCE_DIR plus "/resources/reports/" plus the name with an ifstream. It reads the whole stream into a string and hands it to parseLayout. It never checks that the file opened, so a wrong name or path gives an empty layout and a confusing failure further on. Meanwhile the ReportJobTest case for HISTORY.RPT does the same job with QFile and an ASSERT on open. I'd rather not copy the helper a second time or keep two styles.

So I move shippedLayout into the shared test header as an inline function, next to ymd. There it gains an EXPECT_TRUE on is_open that names the file, and the header needs to include fstream, iterator and the layout header. Here I drop the local definition and the fstream include, and the job test calls the shared helper. The existing callers should still parse the same files. Another test file may also define its own helper with this name, which would now clash; that still needs a look.